The cell-reading code has grown special cases that make it harder to follow without clearly paying off. Arrow-backed pandas string columns go through a separate block-wise bulk path that duplicates the ordinary per-cell logic. The shortcut that reads compact ASCII strings in place exists only inside the cell reader, so other callers that convert strings to UTF-8 don't get it. The object-array reader checks the array's shape twice per row, and a long comment sits above the wrong function. I want this simplified with output unchanged, and the ASCII shortcut available wherever strings are converted.

Right now `read_arrow_column` walks each Arrow text chunk in blocks of `k_signal_interval`. It forces `countdown` to 1 so that signals are checked once per block. When a chunk has no nulls and the target column is a text column, it asks the reader for in-place slots through `append_texts` and fills them with `TextChunk::texts`. Otherwise it falls back to the per-cell loop of `reader.cell` for nulls and `reader.text` for the rest. That bulk route needs `is_text`, `append_texts`, and the templated `views` helper in the chunk class, all just for this one caller. I'm dropping it and keeping only the per-cell loop, with the ordinary `check_signals(countdown)` run once per cell. One gap to close: the bulk helper turned a null data buffer into empty views. Before I rely on the per-cell path alone, I need to confirm that `ch.text(i)` behaves the same way on a null data buffer.

The ASCII shortcut in `CellReader::text_of` takes a new reference to a compact ASCII string, pushes it into `keepalive_`, and returns a view straight into the string's storage. Every other exact `str` goes through `keep(Ref::borrow(value))`. I'd rather have the shortcut in one place, at the start of `str_text`, where all UTF-8 conversion funnels. Then `text_of` can send every exact `str` through `keep`. That probably still holds the string alive and ends up in `str_text`, so ASCII cells keep their zero-copy view, and any other user of `str_text` gets the shortcut too. I should check that `keep` really holds a reference to the string itself, because the view points into the object's memory and not into a spill buffer.

In `read_array_column`, every row calls `fits(r)` and then, when prefetching, also `fits(r + ahead)`. My understanding is that `fits` checks that a row index still lies inside the source's current shape. If so, a row further ahead that fits implies the current row fits, and the earlier check is redundant. So I'll test `fits(r)` only in the else branch. That covers the last `ahead` rows and any case where the row ahead no longer fits. The Panic message stays the same. This is the cheapest form that still checks each cell once, and it depends on `fits` being monotonic in the row index. I'll confirm that in its definition before I change anything.

The long comment about the pandas DataFrame column road sits above `arrow_storage`, which answers a different question. It belongs above `frame_road`, so I'm moving it there without changing the text.

The distinct-finding code elsewhere has its own duplication: the block-count formula is written twice, and blob/offset pairs are unpacked into views inline. I'll factor those into a small block-count helper and a helper that turns the packed texts into views. In `find_distinct`, the partition bits and the `parts == 1` test collapse into a direct `!many_distinct(hashes)` test, which is what that branch actually keys on. The many-distinct path needs a look afterwards to make sure it no longer depends on the removed locals.

Tests should check that Arrow-backed string columns encode identically with and without nulls, including empty strings and the large-offset variant. They should check that ASCII, non-ASCII and non-`str` cells give the same bytes as before. A source array that changes shape mid-read should still raise the shape Panic, both in the last few rows and earlier. And an interrupt during a long Arrow column should still be noticed.